Nouns flagged as already ending in a 3rd-person possessive are inflected wrongly. This hits compounds such as авыл хуҗалыгы and аш бүлмәсе, and words like ишегалды. Only the bare cases are handled. The other possessives, the plural and the derived forms are all built on the possessive word itself, so we get things like хуҗалыгы plus another possessive instead of хуҗалыгым, and no хуҗалыклары. The generated tables should inflect the underlying stem of the last word. The dictionary also needs a way to name that stem when the spelling is ambiguous (табибы comes from табиб, not табип).

Analysis should also accept the colloquial абыйсы beside абые for animate nouns in vowel + й. Generation must keep the standard form.

Today the noun builder treats a Px3 lemma almost like a plain noun. It writes the bare forms, then calls AfterPx3 on code 1 so the cases come out as ишегалдында and ишегалдын. It also special-cases code 82 to lemma plus -ндAгI. Everything else goes through Possessives(lemma, …), the plural builders and the -сыз/-ныкы forms with the whole possessive word as the base. For ишегалды this happens to work, because the word behaves like a stem ending in ы. For хуҗалыгы or бүлмәсе it cannot work: the 1sg should replace the 3rd-person ending (хуҗалыгым), and the plural should attach to the real stem and take the possessive after -лар (хуҗалыклары).

What is missing is the stem under the possessive. I plan to recover it from the spelling and generate from it. Several shapes have to be undone. Stems in a vowel take -сы/-се (бүлмә-се). Vowel stems in й drop the й before -е (өй → өе, кырый → кырые). Stems in у/ү/ю take plain -ы/-е (авырту → авыртуы). Final к/п voice to г/б between vowels (хуҗалык → хуҗалыгы, төп → төбе). Syncope stems lose their last vowel (халык → халкы). I'll write TatPx3Stems to list candidates, most likely first.

Rather than trust these reverse rules, I'll keep only a candidate that gives the word back when run forward through Possessives. If that fails, I retry with NoVoice, so хак → хакы is still found. This keeps the guesses honest and reuses the forward logic instead of duplicating it. Harmony for the round trip is taken from the written word, except for loans, where the stem decides (полициясе is front because полиция is).

Some cases cannot be settled by rule: табибы fits табип (voiced by rule) as well as табиб. So I'll add a Px3Stem field to TTatFlags, read from the entry value "t:stem", for the dictionary to give the stem directly. When it is empty, the rule decides.

With a stem, a Px3 noun can be built by generating the stem's full table. Then the bare cases (codes 1–6) become the 3rd-person ones, and the last word is swapped back into a multi-word lemma. The old generator becomes PlainNounForms, and the AfterPx3 hack on code 1 goes away. I need to check that code 82 still comes out as хуҗалыгындагы, and that the plural via -лар gives өйләре for бакча өе.

Separately, nouns in vowel + й have a colloquial possessive (абыйсы, абыйсына …) that readers meet in text. I'll produce it only for analysis, as coded pairs 19–24, through a separate analysis list gated on "anim". TatNounForms keeps абые.

The tests should pin down several things:
- the full case rows for the 3rd, 1st, 2nd and plural possessives of авыл хуҗалыгы and аш бүлмәсе;
- the plural forms, including хуҗалыкларым;
- хуҗалыксыз, хуҗалыгыныкы and хуҗалыгымдагы;
- the й- and у-stems and ишегалды;
- the explicit-stem override against the rule's табиплары;
- the candidate lists for each shape, including the empty result for китап;
- the colloquial pairs, with nothing produced for әби.

I'm also adding a check on -я verb stems like буя (буйый, буямыйм, буяячак) while I'm in the tests. I still need to confirm the verb side produces those forms.